When a stop arrives while a tunnel start is still in progress, the start returns success to the host even though no tunnel is left running. The host is told it is connected when it is not. A start that loses its tunnel, either to a stop or to a newer overlapping start, should instead report a failure to the caller, with a clear "stopped" reason. It should also emit the connection-failed event for that server rather than the success event. Once stopped, a start should not pause or go on to try the remaining servers.

Today `TunnelCreate` checks `factory.still_wanted` in two places, and both return `Ok()` when the start is no longer wanted. The first is at the top of each server iteration. The second is right after `Start()` succeeds, where it also stops the fresh tunnel. Separately, the success event and the "Start Tunnel Success" debug line fire before `factory.install` runs. A rejected install only stops the tunnel and still returns `Ok()`. After a failed server, the loop always sleeps one second and moves on, even if a stop came in while that server was starting. The facade tests confirm the mismatch: a stop during a slow start yields a successful result but a null global tunnel.

I'll add a small `StillWanted` helper so the null-callback case is handled in one place. Every "no longer wanted" exit will return `Fail(kStartStopped)`. After a successful `Start()`, I'll decide whether the tunnel is installed: it counts only if the start is still wanted and then either `install` accepts it or, with no `install`, it goes to `SetGlobalTunnel`. If it is not installed, the tunnel is stopped, `tunnel_conned_failed` fires with the host and the stopped text, and the start fails. The success event and debug line move after installation, so they only appear when a tunnel actually exists. After a server fails, I'll re-check before `factory.sleep`, because the stop itself may be what ended that server's start. In that case no pause or further server is tried.

The facade tests need updating. A stop during a start should now give an error whose text equals the stopped constant, a `tunnel_conned_failed` event of `slow:1,` plus that text, and no success event. With overlapping starts, the older one should now return failure while the newer tunnel stays global.